The installer has two places that decide whether an already-installed file can be kept: the comparison against a file held in memory, and the check of size and CRC-32 against what the archive records. Each opens the file and checks its size in its own copy of the same code, and a comment in one only promises that it opens "as" the other does. If the two ever drift apart, a file one check rejects could pass the other. Both checks should open and size files in exactly the same way, so they always agree on which files can be kept.

SameAsMemoryFile opens the path with CreateFileW, asking for GENERIC_READ | DELETE, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then reads the size with GetFileSizeEx and returns false on any failure or on a size other than file.size. HasSizeAndCrc in the anonymous namespace repeats that open and size test with the same flags before it computes the CRC. The DELETE access is the point of both: a file another program holds without delete sharing cannot be renamed away later, so it must not count as a file to keep. Today that rule lives in two literal copies, and only a comment links them.

I'll move the open-and-size step into UtilFunc::OpenInstalledOfSize(path, size). It returns the open CHandle when the size matches, and an empty handle when the open fails, GetFileSizeEx fails, or the size differs, by resetting `in` before returning. Both callers then test `!in` and go on reading. I'd rather return the handle than a bool plus an out parameter, because each caller needs the handle to keep reading. I'm not folding the whole comparison into one function because the two callers read differently, chunk against chunk in one and a rolling CRC in the other. The DELETE comment moves onto the new function, and the CRC helper's comment loses its "opened as" sentence.

The header needs the declaration, next to SameAsMemoryFile, and has to include common/handles.h for CHandle. A test should pin down that a size mismatch, a missing file, and a file locked without delete sharing all make both checks fail. It should also confirm that a matching file still compares equal and still passes the CRC check.